The icon preview strip shows transparent areas on a single light checkerboard. A white or very light picture, such as a themed-icon shape, nearly disappears against it, and the same board looks out of place in a dark palette. Container files (.ico, .icns) also need to preview reliably by showing their largest entry. Light pictures and dark palettes should get a dark checkerboard so that what was written stays visible.

Today the strip's header keeps a plain QList<QImage> m_pictures, filled off the GUI thread by readPictures. In the implementation, that function uses QImageReader for files that fit a tile and SourceImage previews for larger ones, then converts the result to premultiplied ARGB32. Nothing records what the picture looks like, so paintTile can't choose a checkerboard to suit it. How the current path handles a multi-entry .ico or .icns needs a look. The reading moves to a separate IconFileReader, and the choice of board to a checkerboard helper that I still need to check. I want the lightness judged once, while reading, not on every paint, so I plan to store it next to the image in a small public Picture struct holding the image and a light flag. The struct has to be public because readPictures, a free function in the implementation file, builds the list.

The light test is that the alpha-weighted grey, using premultiplied values summed against total alpha, is above 80 percent. A fully transparent or null image counts as not light. picture(index) keeps returning a QImage by reading .image, so callers and tests don't change. A test should check that a white shape is reported light, a dark or empty one is not, and that a container's largest entry is the one read. The class comment needs updating as well.